The public header is silent on several things callers need to know. Nobody can tell how long the codec name returned by GetCodec stays valid, or which units the audio operations use: volumes, speech levels, output volume scaling, sound device numbering, GetVersion truncation, and null out-pointers. These operations now do real work, so integrators will guess at scales and lifetimes and get them wrong. The header should state these contracts plainly.

In the header, the comment on VrxCodecInfo only describes the struct's layout, and GetRtcpStatistics has a bare one-word comment. Behind the header, the operations have started doing real work. Output volume scaling goes to the kit's SetChannelOutputVolumeScaling, and the kit clamps to 0.0–10.0. GetRtcpStatistics copies fraction lost, cumulative lost, extended highest sequence, jitter and round trip from the kit. A null out_scale or out_statistics now returns an error before anything is written. GetVersion cuts the text to size - 1 characters and terminates it, where a short buffer used to be refused.

The codec name pointer points into one engine buffer that each GetCodec call rewrites. So callers have to be told to copy it before the next call from any thread. I'm writing these contracts as header comments rather than new accessor functions, because the ABI is packed and fixed.

The shared block goes above the statistics struct. It needs to cover several things:
- volumes on the voice kit's 0–255 scale, with 255 as unity and out-of-range values clamped;
- speech levels 0–9 in 5 dB steps, lock-free and readable from any thread;
- output scales 0.0–10.0 with 1.0 as unity;
- device numbers as the program lists PortAudio devices, with -1 as the default;
- GetVersion truncation;
- the -1 answer for null out-pointers.

The exact clamping and level math on the engine side still needs a look against what the comment says. The kit tests already pin down the version behaviour: a 4-byte buffer gives "voi" and leaves the next byte untouched, and a zero size or null buffer is refused.